The pole figure viewer's "Make PoleFigure" menu item is greyed out, and the main window's New Pole Figure command is disabled, because the program cannot yet build pole figures from frames. Users need to pick a series of frames and set the reflection and background 2-theta windows. They then want to generate a slice file and optionally preview the result. Without this, pole figures can only be viewed, never made.

Today TForm16 in the shared form-state header holds only the phi axis and the psi and phi steps, which other windows write. Nothing models the generator window's own boxes, so there is no Qt window for it and the menu action stays disabled. I keep the state here, named after the old form's members, as this header already does for the other forms. The window then only shows and edits the fields, and the worker in polefig/pole_worker.h can read them without touching Qt. That means adding the list of frame names (a std::vector, hence the include), the folder, the frame count, both 2-theta windows, the Apply and Ratio check boxes, the output name, Preview PF, and the Generate button's enabled flag and progress for the duration of a run.

The defaults matter. I keep EPhiAxis, Eincps and Eincph as they are and mark the phi axis as shown only. Elsewhere the Application creates the window, both the menu action and NewPoleFigure route through makePoleFigure, and the workspace gets a separate PoleRunning flag, because the worker leaves the frame alone. Tests should pin down that the command is enabled and opens the window, and that Edit3 takes the sector's 2-theta formatted to three decimals.